Tests that want the composed picture at a given demo time each drive the demo manager's frame stages by hand: select scenes, render, run post effects, compose. That ties the tests to internals that are being split out. Tests should get the picture the same way a real frame produces it.

Today composedCentre calls selectScenes, renderScenes, runPostEffects and composeToWindow on the demo manager in turn, then reads the fixture's centre pixel. The author-mode test does the same inside its centreAt lambda. Once the post-effect stage and the frame finish live in their own files, these step-by-step calls on CDemoManager stop being the right way in. A test that copies the sequence can also drift from what runFrame really does, such as the fade and the picture gamma. So I am moving the helper onto the fixture's pictureAt, which plays the clock to t and runs one real frame with runFrame(false).

pictureAt reads the pixel inside an IFrameObserver's onFrameComposed, so the value is taken right after composition. It puts back the previous observer through RunOptions afterward. composedCentre then becomes a one-line forward to it. Tests should check that the centre colours are the same as before for a lit scene and for an empty one.